When a run is refused before its first command because the script or its files have problems, only one problem is reported. Fixing it then reveals the next one. The refused run should list every problem, the same way --check does, so they can all be fixed at once.

In ConcludeRun, a refused run prints the record's warning and the error line, but not the full set of problems that --check would find. CheckOnly already gathers them with CheckScript and prints them with their own formatting: "FILE:LINE: text", at most kProblemsListedPerFile per file, then a "more problems not listed" line. I'll move that printing out of CheckOnly so that both places use one routine writing to a given stream. --check writes to stdout. The refused run writes to stderr, before SayRecord, so the error line stays last.

I only do this when sequencer_->JobRefused() is true, there is no heldUpdate_, and this is not a station child. The script path has to match what the run used: "readid.ini" for readId, otherwise options_.script, falling back to programFolder plus "script.ini". I clear the panel's progress first. A test should pin down two things: the first stderr line is the file:line problem, and the run record line comes next.